The transcription view model quietly fills in defaults when a dependency is missing. For example, an empty pipeline factory becomes a CompositionRoot over the default EngineConfig. A test or embedding that forgets to wire a port therefore ends up running real adapters instead of failing. I want construction to reject missing ports and a missing pipeline factory outright. The application's default wiring should state which live pipeline it uses, default EngineConfig with ja-JP. Finished runs should be joined by their generation rather than swept up in a general reaping pass.

Right now the constructor comment says missing dependencies get the defaults, and the comment on makePipeline says an empty factory yields a CompositionRoot over the default EngineConfig. That convenience is risky. A test that leaves one port null gets the real calendar, responder or pipeline behind its back, and nothing flags the mistake. I'll make every port and the pipeline factory required, and have the constructor throw std::invalid_argument when one is missing. Settings and the clock keep their documented fallbacks, since a null QSettings meaning the application's default settings and an empty Clock meaning the wall clock are harmless. The default pipeline moves into defaultDependencies(), whose comment should now say it builds the live pipeline over the default EngineConfig (ja-JP). The constructor body needs to check each shared_ptr and the std::function before touching anything. Callers that relied on the fallbacks, probably some tests, have to be updated.

While I'm in this part of the code I also want to tighten run lifetime. runSession currently takes the Run shared_ptr by value and has to work out the microphone and system-audio choices by itself. I'll pass it by const reference together with the two flags captured at beginRun, so the worker sees exactly what the user chose when the run started. reapRuns goes away in favour of joinRun(generation), which joins the specific run that finished, probably from finishRun, instead of scanning for dead threads.

Tests should pin down that a null permissions, calendar or other port throws std::invalid_argument. They should also check that an empty makePipeline throws, that null settings and an empty clock still construct, and that stopping or finishing a run joins that generation's thread before a new run begins.